Several test files each declare their own copy of a fake folder-dialog provider that answers the folder prompt without a person. The copies have already drifted apart. We want one shared test double that all these tests use, so the fake is defined and maintained in one place.

This test file has its own FolderAnswer, declared inside an anonymous namespace. It derives from QtDialogProvider and always returns a fixed QString from chooseFolder. At least two other test files declare almost the same class. One of them, the download form test, has already grown apart from the rest. It takes a std::optional<QString>, so it can model a cancelled dialog, and it records each request.prompt in a prompts list. Every copy is a chance for further divergence. So I want a single FolderAnswer in the shared test support, under the test_support namespace. It has to be a superset of the copies: it takes an optional answer and keeps the prompts list. A plain QString should still convert to the optional answer, so existing call sites probably keep working.

In each file, I include the new support header and put a using-declaration where the local class used to be. That keeps the unqualified name FolderAnswer valid, and no test body has to change. Here the using-declaration sits inside the anonymous namespace, which is fine. The new header and its class still need to be written, and the test build must see them. The existing tests are the check: the fixed-folder import cases and the prompt and cancel cases in the download test should all behave as before.